When a file cannot be replaced or copied during an install, the error message always says "Windows meldet", even on Linux and macOS. On those systems it should introduce the system's error in neutral words. Separately, a mod folder needs to be backed up before it is replaced. The backup must be an exact copy: symbolic links stay links, empty folders stay, and nothing is skipped. If an entry cannot be reproduced, such as a pipe, a device or a name that cannot be read, the backup must fail rather than come back incomplete when restored.

Right now `copyDirectoryWithRetries` handles each file inline. If the destination already exists, it removes it with `removeFileWithRetries`. It then runs a loop of up to `copyAttempts` tries. Each try checks `injectedFailure` for `FileOperation::CopyFile`, calls `QFile::copy` only when no failure is injected, and between attempts calls `pauseAfter`. Both failure texts are built in place and hard-code "Windows meldet: %2". That is simply wrong outside Windows, and it is the first thing I want to fix.

I'll move the two messages into small helpers, `replaceFailedText` and `copyFailedText`. Each picks its wording under `Q_OS_WIN`: "Windows meldet" there, "Das System meldet" everywhere else. Each still passes the path through `native` and the error through `errorOrUnknown`. Keeping the whole sentence per branch, instead of splicing a system name into one string, gives translators complete sentences. I'll also lift the retry loop into `copyFileWithRetries`. It returns success and hands back the last attempt's error, so `copyDirectoryWithRetries` shrinks to one call plus the message. The second caller I'm about to write then gets identical retry behaviour and hook handling.

That second caller is `copyDirectoryExactly`, which is meant for backups. I won't reuse `copyDirectoryWithRetries` for it, because that function replaces files in an existing target, which suits an install. A backup that merges into a folder that already exists would mix old content into the copy. So the new function first requires the source to be a directory. It fails if the target exists in any form, a dangling link included, through `existsOrIsLink`, and it creates the target with a plain `mkdir`. The walk over `walkTree` with `everyEntry` then handles each kind of entry. Links are reproduced with `copySymbolicLink` and never followed. Directories are made with `mkdir`, so empty ones survive. Regular files go through `copyFileWithRetries`. Anything else, such as pipes or devices, stops the backup with "Eintrag konnte nicht gesichert werden", because a restore from a backup that silently lacks them would lose them.

One edge case is names Qt cannot decode. Qt does not even list them, so the walk would skip them without a sound. Before creating anything I'll ask `undecodableEntries` on the source root and refuse if it returns something. The message shows the raw name converted from UTF-8, which is the best available. I still need to check whether `undecodableEntries` looks below the root or only at the top level. If it only checks the top level, a nested undecodable name would slip through. The link and raw-name helpers come from the platform headers I'll include.

I'll also add `containsCopiedFile`, which walks a folder and stops at the first regular file. It is probably meant for the caller to decide whether a backup actually holds any data, for example before relying on it or discarding it. Which entry filter it really needs, hidden files for instance, still deserves a look once I wire it up.

Tests should pin several things. The copy and replace failures must use the platform's prefix, which the fixtures can provide as a shared `systemReports` helper. An injected `CopyFile` failure must still end, after the retries, in the copy message naming the destination. The exact copy must preserve links as links, empty folders and hidden files; `writeTree` would need to accept trailing-slash keys for empty folders. It must refuse an existing target, and refuse a FIFO in the source instead of producing a partial backup.